When a measurement in the text codec cannot get memory, the reader does not stop the way it does when an allocation fails elsewhere. It should then end with the usual "There is not enough memory, aborting" error, shown once, with position and settings saved.

Today `AllocOrAbort` does two jobs. It tries `plat::MemAlloc`, and on failure it shows the out-of-memory box, unless `g_saved` says we are already ending, and then calls `SaveSettingsAndQuit`. That abort path can only be reached through a failed allocation made right there. The codec cannot show a message box itself, so when its conversion buffer fails to grow, the main window probably has to notice afterwards and abort on the codec's behalf. It has no clean way to do that. Calling `AllocOrAbort` with an absurd size just to force the failure would be a hack. So I'm moving the message-and-quit part into its own function and having `AllocOrAbort` call it. The `g_saved` guard moves with it, which keeps the message to a single showing.

The main window's message handling still needs a look, to find where it should check for the codec's failure and call the new function. A test should pin down three things. No message appears during `MeasureRun` itself, only a zero count. On the next key, exactly one message appears, with that text and the caption "Error", and the loop ends. The saved file holds the expected `LastPosition` and keeps the stored Lesson value.